Text boxes built from a control definition stop accepting input after a fixed number of characters, so long values are cut off silently when typed or set. A text box in our dialogs is meant to have no length limit, and it should hold whatever the user or the program puts in it.

Right now makeWidget handles ControlKind::TextBox by constructing a QLineEdit from the control's text and returning it unchanged. That means the widget keeps QLineEdit's default maximum length, which is finite, probably around 32k characters. Anything beyond that gets truncated, both when the initial text is set and when the user types or pastes. Our controls have no concept of a maximum length, so this cap is an artifact of the widget and not something we want. I'll give the TextBox case its own braced block so it can hold a local variable, the same way the OutputBox case already does. Inside it I'll call setMaxLength with std::numeric_limits<int>::max() before returning, and include <limits> for that.

Since the initial text goes into the constructor before the limit is raised, I need to check whether an oversized initial value gets truncated at construction time. If it does, the text should be set again after setMaxLength. A test should put in a string longer than the old default, both as initial text and by setting it afterwards, and confirm text() returns the whole string.